Offsite copies of a company's backup forget old snapshots and then prune the repository. When several companies share one repository and are copied in a single run, the repository is pruned once per company. Prune needs the repository to itself, so the repeats are slow and can collide. A multi-company run should prune each shared repository only once, at the end.

Today `copy` sends bazaqk.abk and its digest as one snapshot, forgets the copies the retention no longer keeps, and prunes, all in one call. Prune needs exclusive use of the repository, so a run over many companies that share a repository pays for a prune after every company and may hit another company's lock. I want to split the work. `copy` gets a `prune` flag that defaults to true, so single-company callers keep today's behaviour. `Copy` gains a `pruneLeft` flag so the batch caller knows that forgotten data still waits on a repository. A standalone `prune` does the work later, removing stale locks first and waiting on a live lock before it fails. To group companies, the caller needs a name for each repository, and `repositoryKey` derives one from `Offsite::Settings`. It must be equal for companies that share a repository and must not reveal the location or the credentials.

The multi-company run still needs a look. It should call `copy` with `prune` false, collect the keys whose copies report `pruneLeft`, and then prune each of those repositories once. `pruneLeft` should stay false when nothing was forgotten or when the repository is append-only. Tests should pin down that equal settings give equal keys, that the key contains no credentials, and that a shared repository is pruned exactly once.